The game draws exactly one picture per 30-per-second game step, so on modern displays it looks choppy, and players cannot change this. The Settings screen should let the player pick how many pictures per second are drawn: VSync, 60, 120, 144, Unlimited, or Classic (today's behaviour). The choice should take effect from the next frame, without a restart. The game logic must still run at its fixed pace, so a battle plays out identically whichever rate is picked. The chosen rate should also apply right after loading, and the mouse pointer should stay smooth.

Today Game::Init loads the opening pieces, gives each pieceNode an Init call, and then waits. Game::Frame only dispatches to the current scene. SettingsFrame offers graphics options that need a restart, plus the control bindings. Elsewhere the app and the graphics are gaining support for drawing pictures between steps: App::SetPictureRate, a stepped mode in graphics, and GameContext::ApplyFrameRate, which clears a frameRateChanged flag and picks Classic if stepping can't be enabled. What this file lacks is the player's way in and the calls that apply the rate.

In LoadResources I add six option buttons bound to settings.frameRate, laid out in two rows under the controls so they stay clear of the capture box and "Done". In SettingsFrame I note the rate before updating those buttons. If it changed, I only set frameRateChanged. Applying it in the middle of a frame would change the mode while that frame is being drawn. Game::Frame checks the flag at the top and applies the rate there, so the switch happens between frames. Init calls ApplyFrameRate once so the saved setting is in force from the start. Pictures between steps probably need to know which draws are which in order to place them, so each loading piece node gets a distinct tag, LoadingPieceTag + i. The cursor is tagged as the pointer in the context code so it can follow the mouse between steps.

Edge cases to handle: a bad saved rate goes through PictureRate::Valid. If stepped mode fails, the game falls back to Classic. VSync falls back to the display's refresh rate, or 60, where the driver won't wait. The test needs to show that the same seeded battle, run at Classic and at Unlimited with extra pictures between steps and pointer motion, ends with an identical stats table. It should also check that something was actually destroyed, so the comparison means something.